When a resource bundle (.rcc) in the rcc folder is missing, empty, not a bundle at all, or damaged, loading it either fails with no message or, because Qt takes the numbers inside the file on trust, may read beyond the file or crash. A user ends up with missing icons or a crashed script and no clue why. A bad bundle should instead give exactly one error line that names the file and says plainly what is wrong with it (does not exist, is empty, is not a resource bundle, is damaged…). The program should then carry on without that bundle.

Today loadRcc returns early if the name is already in rccList or if rccDir is empty, and otherwise hands the joined path straight to QResource::registerResource. If that call fails it returns false with nothing logged. If it succeeds on a file whose internals are wrong, Qt follows the tree, name and data offsets inside it without checking them. So a truncated or corrupted zul.rcc can do anything from quietly missing icons to a crash while a script is running. The user gets no message that points at the file.

The cause is that Qt's loader does not check the numbers inside the file. I therefore need to read the bytes myself and decide whether they describe a sound bundle before Qt sees them. I'll put the check in a TResourcePrivate::bundleFault that takes the bytes and returns an empty string for a good bundle or a short phrase for the first fault found. loadRcc then logs one VEK_LOG line at "error" level in the form "resource bundle [path] fault", with the path cleaned and in native separators. The phrase also covers the cases before parsing: the file does not exist, it cannot be read, or it is larger than qint32 max, since the format's offsets are 32-bit.

I could check the file and then still register it by path. That leaves a window in which the file can change between my check and Qt's read. Instead I register the very bytes I checked, through the uchar* overload. Qt keeps using that memory afterwards, so the QByteArray has to live as long as the registration. That means a new rccData list in the private class, filled alongside rccList, plus the bundleFault declaration in tresource_p.h.

The check follows the rcc format closely:
- The header is "qres", a version of 1 to 3, and three big-endian offsets. Version 3 adds a flag word, which makes the header 24 bytes rather than 20.
- Each offset must land inside the file and past the header. Qt reads them as signed numbers, so I read them that way too.
- Tree entries are 14 bytes, or 22 from version 2 on. The root must be a folder.
- I walk the tree with an explicit stack capped at 256 levels, and mark every entry I reach. An entry reached twice means a cycle or shared children, so I reject it.
- Every name must fit in the file, along with its length in UTF-16 units. Apart from the root, a name must not contain a slash or be empty, "." or "..", because otherwise anything that walks resources by path would see a folder inside itself.
- A folder's children must lie within the entry count.
- A file's data, which is a length followed by that many bytes, must fit. If the data is compressed it needs at least the four bytes of its unpacked length.

Some cases need care. A zero-size file gets "is empty" rather than the no-header message. Bytes shorter than 20 that do start with "qres" count as a header cut off. If registerResource still refuses bytes that passed my check, that gets its own phrase. The early returns for a name already in rccList and for an unset rccDir stay as they are.

The test should run an import against several versions of zul.rcc: a good copy, no file, an empty file, foreign text, the good bytes cut in half, and the good bytes with the root's folder flag cleared. For each bad one it should expect exactly one " [error] " line containing "prod/resource/res/zul.rcc] " followed by the fault, and the script should still finish with exit code 0. The "going on without" line probably comes from the import side, and I still need to look at where it is printed.